Several DR test files each carry their own identical copy of the helper that builds the PostgreSQL layout the engine reads from a standby's StatefulSet. These are the cluster-promote tests, the cluster-standby tests and the standby-hydrate tests. The copies have the same body and could drift apart, and a change to the expected standby layout has to be repeated in every file. I want a single shared definition that all these tests use, so the fixture stays consistent. Test behaviour must not change.

Right now the promote test file defines a file-local `layoutOf(host)`. It takes the host's first label as the workload and returns a StatefulSet layout with container "postgres", image "postgres:16-standby", PGData "/var/lib/postgresql/data/pgdata", claim "data-<workload>-0" and mount path "/var/lib/postgresql/data". The standby and hydrate test files have byte-for-byte the same function. The promote file uses it in `promoteDouble`'s `onLayout` and in two table cases that fail one host and fall back to the layout for the other.

The copies all build the same fixture, so I'm moving one definition into the shared test header next to `portDouble`, where every DR test already gets its double. A plain `layoutOf` in a header would be too generic a name there, so I'm calling it `standbyLayoutOf` to make clear it's the standby's layout. It has to be `inline`, because the header is included by several translation units. The rejected option is leaving each file with its own copy, or keeping local wrappers. Both keep the duplication I want gone.

After that, each file drops its local function and calls the shared one. In the promote file that covers the double's default `onLayout` and the two table overrides. The standby file also uses it inside `standbyOf` and in an `EXPECT_EQ`. There is nothing new for a test to check: the existing expectations about step names and layouts should pass unchanged, and that's the sign the body carried over intact. I'll also make sure no other test file still defines its own `layoutOf` or clashes with the new name.